Every GUI test class that drives the main window repeats the same setup: it creates a fresh test environment, opens the main window on a fixture bank before each test, and tears both down afterwards. Some copies have drifted; one also resets message boxes. The duplication should go away so that each test names only its bank and its own extra steps, with per-test isolation kept as it is.

Right now tst_cjtj, like its siblings, derives from QObject and owns m_env and m_w as unique_ptrs. Its init() builds a TestEnvironment and a MainWindowDriver on that environment's bankPath() with Fixtures::marketBank. It then checks that the window is active and turns on DesktopActions test mode. Its cleanup() switches test mode off and resets m_w before m_env. That order matters, because the window has to close before its environment goes away. The other test classes carry the same members and code, varying only in the bank (frmtj uses SearchBanks::statisticsBank) and in occasional extras such as a MessageBox::reset() in the layout test. I'll move all of this into a shared base, WindowTest, which takes the bank in its constructor and provides init(), cleanup() and the protected m_env and m_w.

Here I keep init() and cleanup() and chain to the base. WindowTest::init() goes first, so the active-window check and enabling test mode run on a window that already exists. Test mode is disabled before WindowTest::cleanup() destroys the window, which keeps today's order. The base slots must be reachable from derived overrides, and QTest must still call the overridden slots. I still need to confirm that the base declares them suitably, and that the MessageBox reset the layout test did now lives in the base cleanup. Every existing case should pass unchanged, including the active-window QVERIFY and each test getting a fresh bank.